The game now records demos in a newer format in which every frame carries a state check, and the header carries the game speed and any level pack. No test pins down that a real playthrough recorded this way is reproducible. The scripted run of level one should be recorded again with its per-frame checks, and the result should match a committed demo file byte for byte. That committed demo also serves as a reference for --verify against edited copies. Developers need a way to regenerate it, through the existing ZARVELL2_WRITE_GOLDEN=1 switch.

The playthrough tests already replay level one's golden keys through PlayLevel and compare the end state with ExpectEndOf. The demo tests check the new format 4 fields, meaning speed, pack, pack hash and each frame's check, only on hand-built byte strings. Nothing records a real run with the state values attached, so nothing shows that the same keys give the same file every time. If something nondeterministic crept into the checked state, nothing would catch it. I want a committed level1-checked.demo as the reference.

PlayLevel takes a callback with a starting flag. In that callback I set zve_demoState to DemoStateValues and call zve_RecordDemo with the golden seed on level 1. On the other end I finish the demo and clear zve_demoState, so later tests are not left recording. Normally the test writes to a scratch path in /tmp made unique by getpid, and unlinks it at the end. With ZARVELL2_WRITE_GOLDEN set, it writes straight to the committed path, and the comparison then trivially passes. I let zve_RecordDemo's speed and pack arguments take their defaults. That probably means full speed and no pack, though no header assertion checks it.

After the run I reopen the file and assert four things. The format must be ZVE_DEMO_FORMAT_CHECKED, and zve_CheckDemo must accept the whole file. The end record must count g.frames + 1 frames, because the level build counts as one frame before the played ones. Last, the file must compare byte-for-byte equal to the committed one through ReadFile from files.h. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump binary. The message names both paths. This needs unistd.h for getpid and unlink, plus the replay header.